The CSV columns dialog is awkward to use from the keyboard and with a screen reader. When it opens, focus does not start on the first column's field. The scroll area that holds the column fields is an extra Tab stop of its own. It has no name for assistive tools. Tab does not reliably pass the "first row is a contact" check box before OK and Cancel. The window title is also in title case, while other dialogs now use sentence case. The dialog should open on the first field, tab through the fields in order, and give the area a spoken name. Cancel needs an object name so tests can find it.

The dialog builds one chooser per CSV column in a grid. It puts that grid in a QWidget inside a QScrollArea and appends an optional m_firstRowIsContact check box and a button box. Nothing sets the initial focus or the tab order, so Qt falls back to creation order. The check box and the buttons are created at different points from the choosers, so creation order may not match the visual reading order. The QScrollArea also takes focus by default, which adds a Tab stop that does nothing. Screen readers meet it without any name.

I give the scroll area the object name csvColumnsArea and an accessible name, "CSV columns", matching the new sentence-case title. I set its focus policy to NoFocus. The fields inside still receive focus, and a QScrollArea scrolls a focused child into view, so nothing out of sight becomes unreachable. I could have let the area keep its focus and scroll it with the arrow keys, but that adds a stop without benefit. I also give the Cancel button an object name, csvColumnsCancel, so tests can address it like csvColumnsOk.

For the order, I chain from the last column's chooser to the check box, then to OK, then to Cancel. Edge cases: there may be no choosers, and the check box exists only when the data may be a contact. So I track a "last" widget that can be null, and I only call setTabOrder when there is something to link from. If there are columns, I put focus on the first chooser. I rely on the chooser order within the grid already following creation order from first to last; that probably holds because they are made in a loop, but it is worth confirming. The button box may place OK and Cancel in either order depending on the platform. Setting OK before Cancel explicitly keeps the keyboard order fixed.

Tests should open the dialog with several columns and check that the first chooser has focus. They should step through focusNextChild and see the choosers, then the check box when present, then csvColumnsOk, then csvColumnsCancel, with csvColumnsArea never focused. They should also check the accessible name and the window title text, and cover a header with no columns so nothing crashes.